The locks around ADC acquisition control, the caller's copy buffer and the DIO mirror are invisible to Clang's thread-safety analysis. This is because the code takes them through plain std::lock_guard and through a conditional std::unique_lock. As a result, the compiler cannot check the rule "call with hADCControlMutex held" or the mirror-lock requirement. These rules should be annotated so a build that breaks them reports it.

Today the start paths in bulk acquire, callback acquisition and ring start call LockAcquisitionControl. That returns a std::unique_lock that is deferred and only locked when OnOwnWorker(di) is false. CheckAcquisitionIdle then looks up the ADC state again and relies on a comment saying the mutex must be held. The analysis cannot follow a lock taken on only some threads. I replace the unique_lock with a SCOPED_CAPABILITY class that claims ACQUIRE on adc.hADCControlMutex. Its constructor and destructor are marked NO_THREAD_SAFETY_ANALYSIS, and it remembers in held_ whether it actually locked. The claim is still sound for what gets checked, because on the entry's own worker CheckAcquisitionIdle returns ERROR_TOO_MANY_OPEN_FILES before touching anything.

CheckAcquisitionIdle now takes the TADCState and carries REQUIRES(adc.hADCControlMutex). Every caller passes *adc, and the header includes adc_state.h instead of forward-declaring TADCState. The plain lock_guards become MutexLock: EndCallerWrites, CopyRead, the continuous end, and the DIO writers. SendMirror takes the TDIOState and requires hDIOMirrorMutex. A test should check two things: a second start while an acquisition runs still returns busy, and a start from the acquisition's own callback still gets ERROR_TOO_MANY_OPEN_FILES without deadlocking.